When reading parameter elements, the cached parameter record is overwritten with the new value before the module is asked to apply it. If the module refuses the edit or the send fails, the cache still shows the new value. The cache should keep what it held so it matches the module.

In ReadParameterElements, once a matching element with a value is found, the code sets record.previousValue and record.value, and probably the partner and ROM id fields as well. It then queries the module with m_link.ParameterRequest on a copy. When the request fails or the module disagrees with the new value or ROM id, it calls editor(&record) and ignores what that returns. So a rejected or failed send leaves the record holding a value the module never accepted, and the cache no longer matches the device.

I'll take a copy of the whole ParamRecord before any field is touched. Only when the editor is called and returns false do I call record.CopyValues(held). Restoring the copy covers previousValue and the partner and ROM fields together, so I don't have to undo each one by hand. It still needs checking that editor returns a success bool and that CopyValues copies every field the loop changes. A test should make the editor fail and check that the record keeps its old value. It should also check that when the module already matches, the editor is never called.